When memory runs out just after a unique temporary folder has been created, the folder is left behind with nobody knowing its name. Running out of memory must not leak that folder: it should be removed, and the failure should still reach the caller as a memory error.

MakeUniqueFolder builds a pattern string, has mkdtemp create the folder on disk, and then returns fs::path(pattern). Building that path allocates, so it can throw std::bad_alloc. At that point the folder already exists, but its name lives only in a local string that is about to be destroyed. No caller ever receives it, so it can never be cleaned up. The rest of the job code is being made to survive bad_alloc, with the pool reporting it and the run rolling back, so an orphaned folder here matters.

I catch std::bad_alloc around the path construction, call ::rmdir on pattern.c_str(), and rethrow. rmdir needs no allocation and the folder is still empty, so it should succeed; its result is ignored because there is nothing more to do. That requires <unistd.h> and <new>. I catch only bad_alloc, since that is the failure in question. A test would inject an allocation failure at that point and check that no prefixXXXXXX folder remains under the parent and that bad_alloc still propagates.